Opening the app while it is already running, or following a brevant:// link into it, hands the link to the running instance. On Wayland that instance is then not allowed to raise or focus its window, because the launcher's activation token stays with the short-lived second process. The user clicks and nothing visibly comes forward. The token the launcher gave the second start should reach the running app so it can take the focus. Older running instances must still accept links from newer starts, and newer instances must still accept older starts' messages.

Today forwardToRunningInstance writes a single line, the encoded URL plus a newline, and closes. On the receiving side, serve waits in readyRead until canReadLine is true (or aborts once more than maxMessageBytes are buffered without a line). It then reads one line, disconnects, emits activationRequested with no arguments, and emits urlReceived if the line parses as a strict URL. The Wayland activation token that a launcher puts in XDG_ACTIVATION_TOKEN for the second process is never read, so the running app has nothing it could pass to the compositor.

I want the token to travel in the same message. It goes as an optional second line that starts with a fixed prefix, "activation-token ". Older running instances read only the first line, so a newer start still gets its link through to them. The header gains setActivationToken, a static activationTokenFromEnvironment, and isValidActivationToken. The valid set is 1 to 255 bytes, each a printable ASCII character above space and below 0x7f. That excludes newlines, so a token can never inject a second message. The sender also checks that the QString survives toLatin1 unchanged before appending it. activationRequested now carries the token, empty when none or an invalid one came. main reads the environment variable before QApplication is built, because Qt may consume it for its own first window. The slots connected to activationRequested elsewhere still need a look, so they pass the token on to whatever raises the window.

The receiver's framing is the tricky part. It can no longer answer at the first newline, because a newer start may still be sending the token line, and an older start sends one line and closes. So readyRead now answers once the peeked buffer holds two newlines, and a disconnected handler answers whatever arrived. An "answered" property on the socket keeps the two paths from answering twice. The size check moves ahead of everything, so any buffer over maxMessageBytes aborts, not only one that lacks a newline.

In answer, I split the whole buffer on '\n' and accept only complete lines. Fewer than two pieces means not even the link line ended, so nothing is emitted, not even an activation. The token is taken only when a third piece exists, meaning the second line was terminated, and only if that line starts with the prefix and its value passes validation. Any other second line is ignored while the link is still followed. A message with an empty link line and a token still activates without emitting urlReceived. This keeps the old behaviour where an empty line just asks to come forward.

I considered a length-prefixed or JSON message. That would break older running instances, which only ever read the first line as a URL, so the line-based extension is the compatible choice.

Tests should pin two things. First, the round trip from the environment through forwardToRunningInstance: link with token, token without link, no token, the 255-byte maximum, and rejected tokens (256 bytes, an embedded newline, a space, a control character, non-ASCII). Each rejected token must arrive as an empty string while the link is still delivered. Second, raw messages written over a QLocalSocket the way other starts might write them: link only, link plus token, an unknown second line, an unterminated token line, and a truncated link line. For each, check whether activation, the link, and the token arrive.